When a burst of queries arrives at once, the name server's relays each ask for a fresh datagram socket. Once the thread's reserve runs out, those relays lose the off-the-event-loop opening and closing, and the very first burst finds the reserve still empty. Relays should always get a watched fresh socket, from the reserve or opened on the spot, unless the system refuses one. It should also be possible to warm the reserve before the first query.

Today ReadinessHub::takeFresh creates the FreshSocketReserve lazily on first use and asks it for one socket. If take() comes back empty, takeFresh returns nullopt and registers no watcher. The caller then falls back to its own socket, outside the hub's watch-and-closeLater scheme. That happens on the very first call, because the reserve was only just created and the helper thread has not filled it yet. It happens again whenever a burst drains it. The reserve is also small, 64 sockets with a refill only once it drops below half. So a burst that reads many queries in one go empties it quickly.

I am splitting reserve creation into prepareFresh, which builds the reserve and calls a new FreshSocketReserve::fill() to start the refill early. DatagramSocket gets a static prepareFresh so a server can warm its thread's hub up front. When take() is empty, takeFresh now opens the socket itself with bindUdpIPv4(0, 0), gives it a tag, and adds it to the readiness set with addToReadinessSetOnce. If that add fails it closes the descriptor and returns nullopt, so nothing leaks. Because the socket lives in the same set with a tag, closeFresh and rearm treat it like a reserve socket, and the reserve comment should say it may still go to closeLater. I could just enlarge the reserve, but any burst could still outrun it, so I am raising it to 128 with refill below three quarters as well as adding the fallback. Tests should cover a take after the reserve is drained, which must still register a watcher and be closable. They should also check that a failed add returns nullopt and closes the socket.